Dropping or choosing a large SF2/SFZ instrument blocks the window until the whole copy finishes. There is no progress shown and no way to stop it. Imports should run in the background, with a counting status line and a button that cancels the import and leaves nothing behind.

The processor is gaining a queue of imports on a background worker, and the editor's drops are moving onto it. That means the editor tests can no longer assume the libraries are in place as soon as `filesDropped` returns. The existing batch-drop test checks `getLibraries()` right away, and that would race the worker. The test support header already has `waitForRestore` and `runMessageLoopFor`, so I'm adding a sibling helper, `waitForImports`. It pumps the message loop while `isImportInProgress()` holds, in 10 ms steps for at most 3000 steps, which is 30 s. It then pumps one more `ImportProgressDisplay::refreshIntervalMs + 50`, so the timer-driven status and button text catch up before anything is asserted. It returns false if the worker is still busy.

I'm pumping the loop rather than calling the processor's blocking `waitForImports(timeout)`. The blocking call would keep the message thread from delivering the status updates and the load of the last file that the tests check. A new test then holds the copier after 3 files and waits for "3 of 21 files". It clicks the Import button to cancel and checks that the status text, the button label, the empty library list and the empty storage folder all match a cancelled import.